The screen module carries a set of global helpers, screenWrite, screenFlush, screenColour and the rest, that reach into the running game. This gives game code a second way to draw, beside the text kit. Screen drawing should go through one door: the text kit for game code, or the ScreenWriter directly where a routine needs it.

Today the screen source includes game_context.h only so that eight free functions can forward to game().screen: write, writeAsIs, onTerminal, rule, flush, clear, home and colour. These tie the low-level ScreenWriter to the global game context. They also duplicate what the text kit already offers, so callers such as the progress bar mix the two styles. I'll delete the wrappers and their declarations in the header, and drop the game_context include from the screen source. That leaves ScreenWriter knowing nothing about GameContext. I'm not moving the wrappers elsewhere under the same names, because then the duplicate path would survive.

The text kit gains flushScreen, homeCursor and setTextColour for the operations it lacked, and its existing functions call game().screen directly. The bar switches to those. streamPicture needs writeAsIs and onTerminal, which are not in the kit, so it takes a ScreenWriter reference once and uses it. Any remaining caller of the old names will fail to compile, which makes them easy to find. A test should check that the bar and picture output are unchanged.